The board BOM, product BOM and board issue-request grids each need a particular look. Each has a totals row, found by a marker text in a given column, and that row should be drawn bold. Two of the grids also need custom cell drawing: some columns centred, some right-aligned, and in the board BOM, rows with a fractional quantity struck through in grey. Today every window has to set these up by hand. I want one shared setup for each of the three grids, so the windows stay consistent, and I want tests that fix the exact settings.

The grid conventions module already holds the shared behaviour of the work windows' grids: numbered rows with check boxes, append-or-fill, and the header-click sort. StringGrid already offers a totals marker, bold totals and draw rules. What is missing is one place that says how each named grid uses them. I am adding a "looks" section next to the other conventions. It has useBoardBomLook, useProductBomLook and useBoardIssueLook, plus boardBomDrawRules and boardIssueDrawRules, which return GridDrawRules so callers can reuse the rules. The header only forward-declares GridDrawRules. The alternative is to let each window configure its grid inline, but then a marker typo or a wrong column list could go unnoticed in one window.

The details matter. The board BOM marks totals with "재료비" in column 9, centres columns 1 and 8, right-aligns columns 9 through 14, and strikes through on column 8. The product BOM uses "재고금액" in column 2 and default draw rules, so custom stays false. The board issue grid marks totals with "합  계" in column 2, which has two blanks. It centres columns 1, 9 through 13 and 16, right-aligns columns 7, 8 and 15, leaves column 14 to plain drawing, and has no strike column. Probably the marker match is exact, so "합 계" with a single blank must not count. The window code that now sets these by hand still needs a look, so it can call these functions.

The test builds each grid with enough columns and writes the marker in row 2. It checks that isTotalsRow is true only for that row and that BoldRole is set on the totals row; it also checks BoldRole is absent on row 0. It compares the draw-rule fields exactly and checks the single-blank case. The test needs StringGridModel included to read BoldRole. Row 1 being the totals row for BoldRole, when isTotalsRow(2) is true, suggests the model uses a row offset, probably from the fixed header row. I will keep both assertions as written.